Checking a run's results against alert rules copies a lot of text today. Every cell has to become a full owned cell before it can be evaluated, and the evaluation wants all cells gathered up front in one vector. For large runs this means much string allocation and a second copy of every value. I want the cells to be evaluated straight from where their text already lies, one at a time as the run produces them. The alerts and source failures reported must stay exactly the same.

At present EvaluateAlerts takes a vector of AlertCell, each holding owned host, shownBefore, lastFigure and after texts. It groups the rules by figure and counts, per figure, the cells that have rules and the cells whose after is empty or the fail mark. For each cell it emits at most one alert, the first rule that passes its host list and RuleFires. A figure counts as a failure when failed times two exceeds total. The baseline's CellOf builds a full AlertCell per cell and copies the stored texts into it. I plan to add a non-owning view of a cell, made of string_views plus the figure, and have RuleFires take that view. A thin overload keeps callers that pass an AlertCell working.

I also plan to split the evaluation loop into an evaluator object with a constructor, an Add taking a view, and a Finish. It holds the per-figure rule lists, the counters and the report. A run can then feed cells one by one, and EvaluateAlerts becomes a short wrapper, so its behaviour does not change. Text is only made when an alert is actually pushed, and for the host-list lookup. Views must not outlive their sources, so the baseline should hand out views into storage that stays stable. Tests should pin down three things. First, the results of EvaluateAlerts stay as they are, including first-rule-wins. Second, the failure threshold at exactly half does not fire. Third, a kReturns alert reports shownBefore while other conditions report lastFigure.